The send timestamp recorded for each echo request is taken only after the writer gets the channel's write lock. When several senders contend for the channel, the measured round-trip time leaves out the wait for the lock, so RTTs come out too short. The timestamp should reflect when the caller hands the message over.

Right now sendTo parses the ICMP echo request, formats the order line, takes writeMutex_, and only then calls noteSent with MonoClock::now(). Any time spent blocked on writeMutex_ behind another writer is therefore missing from the send timestamp. The reply side probably measures RTT from that stored value, so under concurrent sends the RTT understates what the caller experienced. I want the clock read as the very first thing in sendTo, before the closed_ check, the parse and the lock, and then pass that value to noteSent.

I still call noteSent under the lock as before, so registration order relative to the write stays the same. Only the time value moves earlier. Early returns for a closed channel or a malformed request just discard the sampled time. A test should have one sender hold the write path busy while a second sender waits, then check that the second probe's recorded send time comes before it acquires the lock. A monotonic-clock hook would probably make this deterministic.